The Windows and POSIX versions of OutputFile each carry their own copy of the same steps. Each has a loop that writes every byte to a descriptor. Each checks that a file can be created beside the target by making a probe and deleting it again. Each creates a hidden file, writes the head to it, and moves it into place, either replacing what is there or refusing when something already exists. These copies have begun to drift apart: only the POSIX write loop retries on EINTR. The create-and-move logic should live in one place in the shared kit, so that both platforms behave the same and future fixes are made once.

Today the Windows OutputFile has its own WriteAll built on _write. It turns a zero-byte write into EIO, but it has no EINTR retry. The POSIX copy does retry on EINTR. OutputFile::Check calls kit::CreateHiddenFileBeside to make a probe, closes it, deletes it with DeleteFileW, and reports "cannot create a file in its folder (...)". For a non-stream target, Open creates a hidden file, writes the head to it, and calls MoveFileExW, passing MOVEFILE_REPLACE_EXISTING only when rules_.replace is set. If the move fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS, it reports "it exists (--force replaces it)". On any failure it closes the descriptor and deletes the temporary. The POSIX side does the same job with rename, or with renameat2 RENAME_NOREPLACE falling back to link and unlink. The sequence is identical on both sides; only the calls differ.

I will move all of this behind kit functions declared next to CreateHiddenFileBeside: WriteAll, CanCreateBeside, and CreateInPlace(path, head, replace, error). The kit will reach platform calls through file_steps: CreateNew, WriteSome, ProcessId, and the kSeparators used to split a path on Windows backslashes. So the shared code can stay free of #ifdefs, and the platform detail goes into those steps. I considered leaving each platform's Open alone and only sharing WriteAll. But the error mapping for an existing file and the cleanup on failure are exactly where the two copies could diverge, so they belong in one place.

On Windows, the device path (NUL, CON) stays as it is. It still opens with _wopen and writes the head with WriteAll, which is now kit::WriteAll. The header comment no longer needs to describe MoveFileEx, since this file will not call it any more. The file_steps rename on Windows still has to map "target exists" to EEXIST, or something equivalent, so that CreateInPlace can produce the "it exists (--force replaces it)" message. I need to check that. I also need to check that a failed move still deletes the temporary, and that errno from a failed write is not overwritten before it is reported. The includes that supported the local code, such as <system_error> if it was used only for the message, probably become unused and should be looked at.

Tests should cover both platforms. Creating a new file must leave the head written and the descriptor open. Without replace, an existing target must stay untouched, with the exists message and no hidden file left behind. With replace, the target must be replaced. A symbolic link at the path must itself be replaced, not followed. Check must fail with the "cannot create" reason in a folder that cannot be written to.